In the end-to-end test helpers, the comment that describes the screenshot helper sits above the clipboard-reading function. It reads as though it documents clipboard access, and screenshot has no comment. Each function should carry its own description so readers of the test support code aren't misled.

Right now two comments are stacked above clipboardText. The first says it takes a picture of the whole screen, only when PARLIVO_E2E_SCREENSHOTS names a folder. The second describes reading the display's clipboard text. The first clearly belongs to screenshot, which appears further down and already checks getenv("PARLIVO_E2E_SCREENSHOTS") and returns early when that is unset or empty. The comment was probably left behind when clipboardText was inserted between click and screenshot.

I'll move the two-line comment so it sits directly above screenshot and leave the clipboard comment alone. I'm not rewording it, because the text still matches what screenshot does: the environment check is there. The code itself doesn't change, so no behaviour changes and there is nothing new for a test to pin down. It's worth a quick look for other helpers whose comments drifted the same way.